Today the only way to reach a given candidate of a search is to walk the generator from the start, so a list of results has to keep a full copy of each candidate's pile. For searches with millions of candidates, such as d in steps of a thousandth of a millimetre, that is too slow and too large. I want any candidate to be reachable directly from its index, and a walk to be able to start at any index and continue exactly as the full walk would. Then a result list only needs to keep an index and its results per row.

Right now the generator tests check only one random-range property. `CountMatchesCandidateCountForRandomRanges` builds 300 random `ItemTexts` inline and checks that walking with `all(r)` yields exactly `candidateCount(r)` candidates. The ranges it builds cover every kind: section, rock type and process rows that may select one value, both or none; steps that do not divide the span; single values; and clamped grades. I want the new tests to draw from the same mix, so I move that construction into a `randomRanges(std::mt19937&)` helper and have the count test call it once per trial. Its behaviour stays the same.

The need comes from the result list. It currently stores a 48-byte `Row` per result, plus value tables that deduplicate sizes, depths and rock values. I want it to store a small results record and a key, and to rebuild a row's pile from the search's ranges when asked. That only works if the generator can compute candidate i in closed form, treating its nested loops as a mixed-radix number, instead of stepping i times.

I could keep the stored rows and shrink the value tables further, but each row would still pay for data the ranges already define. Walking to an index on demand is hopeless when there are a million diameters. So the generator gets a static lookup, `candidateAt(r, i, out)`, which returns false past the end. It also gets `seek(i)`, which positions an existing generator so that `next` continues from there. `CandidateOrder(r).size()` is the count the index space is built on.

The tests pin the lookup to the walk, which is the reference. For each random range set, every walked candidate must carry `index == i`. `candidateAt(r, i)` must produce the same `written()` text, index, `size2` and `depthUnit`; the last two are checked separately because the written text might not expose them fully. Asking for `walked.size()` must fail. For `seek`, I pick a random start, seek there, and require every following `next` to match the walk at the same position. The walk must end exactly at `walked.size()`. A seek to the end must fail, and `next()` must then return nullptr.

One edge case needs care. The random start is drawn from 0 to `walked.size() - 1`. I need to confirm that `randomRanges` never yields an empty search, or guard the seek part for that case; otherwise the bound wraps around.

The second test proves the lookup is direct. With the default items and d from 1000 to 2000 in steps of 0.001, walking to the target is not feasible. The test first checks that `CandidateOrder` and `candidateCount` agree. It then uses the per-diameter count as I understand the loop order: circles first, 2 depths × (2 frk × 2 grades × 2 processes + 2 fuk × 2 grades), which is 24. So index 123,456 × 24 + 5 should land on d "1123.456" at depth "2.0d". Offset 5 falls in the first depth's block, in the second frk's first grade, second process. That means rockType 1, rockText "40.00", grade "C25" and processIndex 1. If any of these is wrong, the radix order in `candidateAt` is off. Elsewhere, the result list grows `listCandidates` and `appendCandidate`, and the list benchmark fills its rows through those calls; the result list's own tests exercise them.